During a grep run, the running hit count beside the results is reformatted and set after every single hit, which wastes work on large searches. The count should update only as often as the screen actually refreshes, and it should still match the rows painted so far.

Right now KyGrepMatch adds each hit to KyGrepResult and then, when bit 0 of BasicInfo.ShowInProgress is set, formats CountText(GrepRun.HitCount()) and sets it on KyFlatPanelIndex. That happens for every match. Yet the window only repaints inside ProcessMessages, and that function returns early unless kPumpIntervalMs has passed since lastPumpTick_. So most of those SetText calls are overwritten before anyone could see them. I'll move the count update into ProcessMessages, after the throttle check and just before QCoreApplication::processEvents(). That way the count is formatted once per pump turn, and the rows and the count become visible together. I'm guarding on HitCount() > 0 so that an empty run doesn't overwrite the panel with a zero count while the search is still going.

One consequence: the final count no longer comes from the last hit. Whatever finishes the run probably has to set it, and that still needs a look. The test should check that when rows are first painted mid-search, Index() equals the DataCount() of the list.